Bearing rings are made today by building each ring as a plain solid and cutting the rolling elements' clearance envelopes out of it with booleans. That is slow, and each cut ring then has to go through full validity analysis. Most rings are plain rectangular tubes whose grooves are just a circle, for a ball, or a rectangle, for a straight roller, in the meridian plane. Those rings should come out as the same solid as the cut gives, with the same volume, box and face kinds, but built more cheaply and trusted without analysis. Every other case should keep the current behaviour.

Today `Build` makes an envelope for every row and calls `CutAll` on every ring in `p.rings`. It counts the solids that result and refuses with "the rolling elements do not fit between the rings" unless there is exactly one. Rings are stored as bare `TopoDS_Shape`s, so by the time `Build` runs it no longer knows that a ring came from `Tube` as a simple rectangle r0..r1 by z0..z1. The boolean is the expensive part. Its result also has to be analysed, whereas a solid turned from a known outline probably does not.

My plan is to keep the rectangle with the ring. I'll make a small `Ring` record that holds the shape, a tube flag and the rectangle. `Tube` fills it in, and a helper wraps every other shape: the sphere-cut outer rings, the custom thrust-washer outlines, and the outer rings with their shoulders cut away by tubes. The call sites that cut tubes then need `.shape`.

Next, each row's envelope has to be expressed in the meridian plane. A ball is the circle at (r, z) with radius d1/2 plus clearance. A roller only qualifies when it has no crown, d1 equals d2, and its axis runs exactly along z or radially. Tilted or tapered rollers give a surface that is not a line in this section. If any row fails, I fall back to the boolean for the whole bearing.

For each tube I classify every envelope. If it is clear of the rectangle, I skip it. If it touches the rectangle's boundary, or is not confined to exactly one side, I return null so that ring is cut as before. A circle's centre must lie on or beyond its side, so the groove is at most a half circle. The chord ends must also stay a tolerance away from the corners. Grooves on the same side are sorted and must not overlap. The outline is then walked counter-clockwise from (r0, z0), with the grooves inserted in walking order, so the top and inside lists are reversed. Rectangular grooves are three line steps.

One subtlety matters if the turned solid is to match the cut one face for face. A ball groove on the inside of a ring passes the circle's point farthest from the axis, where the torus has its seam. The boolean splits that face in two there. So I draw that groove as two arcs meeting at that point, each through its mid-angle. Plain `Revolve` would turn the arcs into surfaces of revolution rather than tori. Instead I use `RevolveOnTori`, which I expect converts arc faces into the torus or sphere they really are, to match the kinds the boolean leaves.

I considered drawing every ring this way, including the sphere-cut ones. But those are not tubes, and the boolean stays correct for them, so I leave them. `ConstructionProven()` is called only when every ring was turned; the comment records that a cut ring is still analysed.

Tests need a way to force the old path and to see whether the new one ran. A global flag disables turning, and a counter records turned rings; both are exposed as free functions. The test should build a spread of kinds and sizes both ways. It should compare `MeasureSolids` per solid (volume, exact box, face count and kinds by surface type) and check that the turned counter actually advanced. It should also check that refused sizes are refused the same way, since the turned path skips the solid-count check.